The wizard's check of the chosen source folder against the program's own folder goes wrong on a case-sensitive file system. A folder whose name differs from the program's only in letter case, or one inside such a folder, is treated as the program's folder, although it is a separate folder, and so it is not protected as the old installation. A folder reached through links or ".." after a link should instead be recognised as the folder it really is. The held log records should also reach the day's log as soon as a folder is accepted, not only when the program closes.

Today the wizard turns each folder into a text key with FolderKey. It makes the path absolute, runs it through weakly_canonical so that links are resolved where the folder exists, falls back to lexically_normal on an error, and appends one separator. StartsWithFolder then compares the start of one key with the other under vbTextCompare, which ignores letter case. That comparison is the root of the case problem. On this file system "NEW" beside "new" is a separate folder, yet the check calls it the program's folder or a folder inside it. The wizard then refuses a real old installation, or handles it as the program's own, and the old tree is not fenced as the source.

Making the text comparison case-sensitive would be the obvious fix, but I don't want to keep comparing names at all. A name says nothing certain about which folder it reaches: a link, a link to a folder above, ".." taken from where a link leads, or a mount can all make two different strings reach one folder. So each folder that exists should be known by its identity, device and number, whatever names lead to it. I'll build the chain of levels from the folder up to the root, resolving the path step by step the way the system does. For a part of the path not made yet, the level is the deepest existing folder plus the remaining names, and those names are compared exactly. "Same folder" then means equal first levels, and "one inside the other" means one folder's first level appears among the other's levels above it. A folder that disappears while being examined, so that the identity lookup throws a VbError, counts as not there.

The source-folder checks need cases for each form a path can take: the program's folder through an alias link, alias/inner/.., a link in the program's folder that leads up and back through the alias, and deep/.. where deep links to the program's inner folder. That last one must land on the program's folder, because ".." goes up from the link's target. Inside-one-another cases need alias/inner, a path under the alias that does not exist yet, and the up link, which reaches the folder above the program's. Each must be refused with the same reason as its plain-name equivalent.

For letter case I'll test two placements, "NEW" and "New/old". In both, the program folder's conv.ini and its daily log are links into the old tree. The folder must be accepted with no message, and FencedBy on its database must report the label コンバート元. After Unload, the old tree's state must be exactly as before, and the last message must say that conv.ini is in the source. That checks that the fence is in place from the moment the folder is chosen, not later, so the writes made on closing do not reach through the links. I still need to check that the fence really is put up at acceptance.

The held records are the second need. Accepting a folder, whether by the folder button or by Next re-accepting the folder the page shows, should flush the logger's held records into the daily log in the program folder. My test covers both routes. On the button route, there is no log before the click and a Start record after it. On the Next route, records are held again after the button is used, and they must appear once page 3 is reached. Whether the flush already happens anywhere other than closing probably needs a look.

The rest of the wizard's callers of FolderKey and StartsWithFolder also need checking, so that nothing still depends on the text key.